Adding keys one at a time to the set gets very slow when hosts hand over their lists in runs of neighbouring keys, especially when a run arrives in descending order. The tree is not kept balanced while it is being filled, so such a run builds a long chain, and every new key is looked up from the root, walking the whole chain each time. Adding a run should cost little per key when it lands near the previous one. The tree must come out exactly as it does today, duplicates and removals included, so nothing that depends on its shape changes.

Today AddKey always calls links::WalkDown from root. It turns Greater when the node's key is below the new key, Lesser when it is above, and stops on an equal key. Nothing keeps the tree balanced between Rebalance calls. So when keys arrive in descending order, each one becomes the lesser child of the last, and the next walk passes through every node already in the chain. Across a run, that cost grows with the square of its length.

I'll remember the node the last AddKey ended on, whether it found the key or linked a new node, and start the next walk from there when that is correct. Only starting near the finger is not enough. The result has to match a root walk exactly, so I need the lowest node between the finger and the root whose subtree the root walk for this key enters. A subtree's keys lie strictly between two ancestors' keys, one on each side. From a candidate, I climb while the child hangs on the side that does not bound the key's direction. The ancestor where the climb stops is the bound. If there is none, or the key lies strictly inside it, the candidate is where the walk may begin. If not, the bound becomes the new candidate and I climb again. This is the usual finger-search idea, and it leaves the tree's shape alone, unlike a balancing scheme.

The edge cases are duplicates and equality. InsertKey can store a key twice. If a candidate holds the key itself, I can't tell which copy the root walk meets first, so I give up and walk from the root. A bound equal to the key fails the strict test, becomes the next candidate, and so also falls back to the root. The finger must not dangle. In Remove, UnlinkEntry may copy a key into pos and free a different node, so I compare the freed node to the finger and clear it on a match. RemoveAll clears it too. Rebalance probably relinks nodes without freeing them, so the finger stays a live node, but that still needs a look.

A test should build each script twice. One set uses AddKey, and the reference uses InsertKey only when Find misses. After every step the test compares the two shapes and counts. Rows should cover descending and ascending runs, overlapping runs, zigzag order, shuffled keys, InsertKey duplicates, removals and rebalancing.